Reading a line that is longer than the rest of the current scan block, or that starts near the end of a block, always drops off the fast path, even when its ending CR lies plainly a few blocks further on. Files with long lines are slowed down for no good reason. Such lines should stay on the fast path, and every line must still match the plain splitting rules: NULs, lone LFs, a final Ctrl-Z and every buffer size.

Right now next_line takes the inline path only when block_bits_, masked to the bits at or after the line start, is non-zero. That means the CR or special byte has to sit in the block already scanned. When the masked bits are zero, the line simply goes the long way, so any line that crosses a block boundary pays that cost. I want to keep going forward block by block with specials_in_block while the bits stay zero and the next block still begins before end_. Later blocks lie entirely after the line start, so they need no mask. The loop leaves block_start_ and block_bits_ describing the block it found. I also save the masked bits back into block_bits_, so the cached state stays consistent whether or not the loop ran.

A line that starts exactly at end_ should not scan at all, so I add a from < end_ guard and let the long path deal with refills. The same goes for pending LF, Ctrl-Z, and a NUL or Ctrl-Z that comes before the CR. Whether specials_in_block handles a last block that runs past end_ probably deserves a check. The test should compare random mixed lines, with and without a trailing Ctrl-Z, against split_plainly across several buffer sizes, including ones smaller than a block.